The written-text escaper takes an arbitrary quote character, but the only real use is a double-quoted attribute value. The single-quote branch exists only for a test. Narrow the option to what callers need, a yes/no "inside a double-quoted attribute", so the API states its actual contract.

Right now writtenText turns "&" into &amp; and "<" into &lt;. It also takes an attributeQuote QChar, and when a character equals that quote it becomes &quot; for a double quote or &#39; for a single quote. The callers I know of, in the address-array and event-array writers, only ever pass a double quote. The &#39; branch seems to be exercised only by the "it's" test. A QChar parameter suggests callers can choose any quote, when the real context is always a double-quoted attribute. So I'll replace it with a bool inAttribute that defaults to false and drop the single-quote branch, rather than keeping the QChar and checking for '"'.

The header comment and declaration need to change to match. Both writer call sites move to true. The comparison in writeEventArray keeps its meaning. In the test, the "it's" written-text expectation goes away. The table should pin down that writtenText(in, true) still gives &quot; and leaves ' and \ alone, and that plain writtenText leaves quotes untouched.